When a photo already in the catalogue is edited and saved by another program, whether it is written in place or saved to a new file renamed over the old one, the app goes on showing the old pictures and properties. It should notice the change on disk, read the file again and refresh what it shows, so that users never see an outdated image.

KTImageStorage holds the session hooks, the file recycler and the regroup observation, but it has nothing that watches image files after import. A file rewritten on disk keeps its record, its cached pictures and its properties unchanged. I want a separate KTImageFileChanges object that owns the watching and the re-reading. The storage forward-declares it, creates it at the end of its constructor (after managedObjectContext() and setUpExternalCatalogueStatus()), keeps it in m_fileChanges, and hands it out through fileChanges(). This keeps the storage class from growing further, and the tests can call updateWatchedFolders() on it directly. Nothing in the lines I plan deletes m_fileChanges, so the destructor probably needs a look.

The image document has to reload on "ImageFilesChanged" and drop answers that were asked for before the reload. The session hooks that forget files on disk and in memory should be called with the uuids of the changed images. Tests should cover both save styles: writing in place and renaming a new file over the old one.